On Windows the batch progress bar always shows the system accent colour, so a batch with a failed entry never turns the bar red the way it does elsewhere. The bar should show its red on every system, so failures stand out at a glance.

In createControls, m_progressBar is set up with no text, a 0–100 range and a starting value of 0, and it uses whatever style the application uses. The failure signal is the bar turning red, which probably happens through a palette change in other code. That needs a look. Windows' native themed progress bar ignores the palette and paints its own chunk, so the red never shows there. Adding a stylesheet would also override the look, but it would fight the palette-based colouring and change the bar's geometry. Switching the whole application to Fusion is far too broad.

So I give only this widget a Fusion style from QStyleFactory. Fusion honours the palette on every platform. I parent the style to m_progressBar so it is freed with the widget. If create returns null, the bar keeps its default style rather than crashing. I need QStyle and QStyleFactory includes. A test should check that after a failure the bar's rendered colour follows the palette's highlight colour, including under the Windows style.